Exporting a report to PDF can report success even when the file was cut short, for example by a full disk or by the file size limit. The user then has a truncated, unreadable PDF and no warning. When a PDF export does not produce a whole file, the usual "cannot be written" failure should appear.

Today PrintSurface::End treats the job as good when painter_->end() returns true and the printer state is not QPrinter::Error. The trouble is that the PDF writer does not report a write that stops early, so a truncated temporary file passes both checks. It is then probably moved over the target with the rest of the success path. No signal from the writer catches this, so I check the file itself. A complete PDF ends with the %%EOF marker, and that marker sits in the last kilobyte. So when pdfTemp_ is set, I open it in binary mode and read the tail, which is at most 1024 bytes and less for a smaller file. If the marker is missing, the file is empty, or the read fails, I set ok to false. That routes the case into the existing Fail message about pdfTarget_. A real printer has no pdfTemp_, so it skips the check.

A file size limit can also kill the process with SIGXFSZ before End is reached at all. The shared writing code is gaining LetOversizedWritesFail, which turns that signal into an EFBIG error. I still need to confirm that the program calls it at startup. A test should write a PDF to a temporary file, truncate it, and expect End to return false with the cannot-be-written message. A complete file should still pass.